The shared module state carries fields with no real owner. One of them is a USB write count that nothing ever reads. Another is an operating-system object that only the connection-type handler uses, and it lives on in global state long after that handler is done. The struct should hold only state that is actually shared.

ModFlashwright holds the USB handle, the reply buffer, the update state and the analyser kind. It also holds nUsbBytesWritten, whose own comment says nobody reads it, and oOperatingSystem, a shared_ptr. That pointer is rebuilt on every change in cboConnection_Type_Change and read only inside that handler, for the "Windows 95" test that decides whether to call loadUsbDevices. I could keep the pointer and simply refresh it on each change, but nothing else depends on it. A const local OperatingSystem built from makeVersionFacility in the handler does the same job and still takes a fresh look at the system each time. Once the pointer is gone, the <memory> include and the forward declaration of OperatingSystem can go too.

Any code that writes nUsbBytesWritten needs a look before the field goes, because those writes would stop compiling. The same sweep should catch other dead members, such as lblFullFileName_ and the nFirmwareFile assignment. A test should confirm that switching to USB still skips loadUsbDevices only when the system name contains "Windows 95".